The receive command's test carries its own copy of the machinery for running tessera-cli against a scratch home folder. That includes locating the built binary, creating a temporary directory, launching the process with --home, waiting up to a minute while the simulated boards keep being served, and collecting the exit status and output. Other command-line tests need the same thing, and some of them also need to run the CLI in a chosen time zone. Keeping a private copy in each test invites drift. I want one shared way to run the CLI on a fresh home folder, with this test moved onto it and its assertions unchanged.

Today TestCliReceive holds a path to tessera-cli, worked out in initTestCase from the application directory plus "/../src", and a QTemporaryDir home. It also has its own receive() that starts a QProcess with --home and the home path and waits with QTest::qWaitFor for up to 60000 ms, so the event loop keeps running and BoardSimulator can keep answering. It returns a local Run struct whose status stays -1 if the process times out or does not exit normally. Any other CLI test needs exactly this logic, and a time-zone-sensitive test would also need a way to set TZ in the child's environment.

I'll move that logic into a shared test-support header. It will hold a CliRun struct with the same three fields and the same -1 default. It will also hold a CliHome that owns the QTemporaryDir and offers a static program() path, a file(name) helper, and run(args, timeZone). run() copies the system environment and inserts TZ only when a time zone is given, so this test's runs behave as before. One option is a QObject base class that tests derive from. I prefer a plain value type held in a std::optional. init() can then emplace a fresh home per test function, which is what the old make_unique on QTemporaryDir did, and no inheritance gets forced onto test classes.

With that in place, receive() becomes a one-liner that prepends "receive" to the arguments. initTestCase just checks that CliHome::program() exists. The old execute() took a list of statements and opened the database once. I'll make it take one SQL string, because every later call site already passes a single statement. init() will call it four times in the same order, so the board setup is identical. Putting the db check and the Execute call into one QVERIFY2 also keeps the failing SQL in the message. The QCoreApplication, QProcess, QTemporaryDir and QTest includes move to the shared header, which the test then includes.

Some assertions can be written more compactly without weakening them. The three stderr progress checks can become a loop over the expected strings. The repeated receive of board 4 can compare .out inline. The empty --visit case can fold status and empty output into one QVERIFY. The usage-error cases can iterate an initializer list of QStringList. The search for zatsudan.bad has to walk m_home->dir.path() now that the directory is a member of CliHome.

Edge cases to keep in mind: cleanup() resets only the simulator. The optional is re-emplaced in init(), and that destroys the previous temporary directory before a fresh one is made. Since run() is const and reads dir.path(), the lifetime is fine as long as the run finishes before the next init. The usageErrors loop needs the first element spelled QStringList{} so the braced list deduces the right type.

What the test must still pin down: exit status 0 and the exact stdout lines for boards 4 and 5, and the progress messages on stderr. The raw bad log must start with the CP932 bytes of the broken entry. The cookie must carry ",,,5,30" and the --full request target must be exact. Status 1 must come back with the 404 and one-second time-out lines under --all, --visit must select the right boards, and status 2 with the usage text must come back for each bad argument set. All of these expectations stay exactly as they are now.